The SDS part of the library is reached only through global accessors: the inbox, the outbox, the API state, and free functions for incoming frames and for opening and closing the stores. Because of this the SDS service cannot be built on its own. Tests and benchmarks have to work through those globals and chdir into a folder containing a Data directory. I want the SDS service to be an object that is handed its link, state and stores. The library should own one instance and the exported SDS calls should keep their current behaviour, so the service can be tested and measured in isolation.

Today the SDS export tests drive everything through globals. They feed frames with free functions such as OnSdsTlReceived, OnStatusSdsReceived, OnSdsAckReceived and OnSdsReportReceived. They read records through TheSdsInbox() and TheSdsOutbox(), set the own identity through TheApiState(), and open and close the stores with SdsStoresOpen and SdsStoresClose. SdsStoresOpen returns 0 on success and -3 on failure. The test file also carries its own frame toolkit: the Frame struct, the CFrameRecorder sender, U32At, and, tied to kOwnSsi, kOwnMnc and kOwnMcc, the CPayload alias and the StatusFrom, SdsTlFrom, ReportFrom and AckOf builders.

The cause of the problem is that the service has no object to hang state on. The store functions grab the global inbox and outbox, so any test or benchmark gets those fixed instances. The benchmark shows the cost: it saves the working directory, changes into a temporary folder, creates Data, and restores the directory afterwards, all to reach the global stores.

I am making the service a class that holds references to a sender, a CApiState, a CSdsInbox and a CSdsOutbox. Store opening and closing become its OpenStores and CloseStores methods, working on m_inbox and m_outbox under their locks. g_library then owns the instance (g_library.sds) together with sdsInbox, sdsOutbox and state. I considered keeping the old free functions as thin forwarders to g_library. That would leave two ways to reach the service and would keep Subsystems.h alive for no gain, so the tests call the members directly. OpenStores returns a bool instead of a status code, so the SetUp and the reopen test move from comparing against 0 to ASSERT_TRUE. The callers of the old function still need a look so that they translate false into the -3 they used to return. CloseStores keeps the current order, outbox first and then inbox, so a failed flush still leaves its writes in the journal for the next opening.

The frame helpers should not be copied into each test that needs them. I move them into a shared sdstest header, and this file picks them up with a using-directive and aliases Bytes to FrameBytes. The two tests about a full inbox and about oversized or short frames exercise only the service's handling of incoming frames, not the exported table calls. They fit better in a test that builds the service alone with its own stores. I still need to check that they are carried over and not simply dropped. The register side follows the same pattern: its helpers take a CApiState or a CRegisterDownload explicitly and go through g_library.reg. The benchmark builds its own CSdsService with a link that is always down, plus its own state and stores under the bench folder, which lets it drop the chdir dance.

SetUp here still changes into a temporary folder and creates Data. The library's own stores probably still open relative paths, so that step is still needed for g_library. TearDown must clear the write hooks on g_library.sdsInbox and g_library.sdsOutbox, close the stores through the service, and reset the own identity on g_library.state, so that tests stay independent.

The remaining tests should pin down that nothing observable moves. The exports return the same results, outgoing frames carry the same bytes and references, and acknowledgements and reports move the outbox status the same way. Consumed reports go out each time they are asked for, and the inbox content survives a CloseStores and OpenStores round trip through the owned instance.